Every time a single-line cell of the string grid is painted, its stored CP932 text is converted again, measured again and laid out again from scratch, even when nothing about the cell has changed. Grids with many visible cells repaint often, so this repeated work is wasted. The goal is to reuse a cell's line between paints and redo it only when the cell's text or the font it is drawn in changes. What reaches the screen must stay pixel-identical to what Qt's own single-line text drawing produces. That includes alignment, the left start for text too wide for the cell, and vertical centring.

Today `DrawCellText` receives the cell's text as a `std::string` from `Cells(ACol, ARow)`. On every call it converts that text with `FromCp932`. Outside multi-line mode it also measures the text with `painter.fontMetrics().horizontalAdvance` to decide whether the line is too wide. It then hands everything to `painter.drawText` with `Qt::TextSingleLine | Qt::AlignVCenter`, inside a clip of the cell less one pixel on each side. So a cell whose bytes have not changed for many paints is converted, measured and laid out from scratch each time. That is the cost I want to remove.

I plan to keep the laid-out line on the grid's own item class. That class already holds the bytes under `CellBytesRole`, so its `SetBytes` is the place where a text change clears the saved line. A font change or a different paint device is caught by checking whether the saved line still suits the current font and device, and rebuilding it if not. A grid-wide cache keyed by column and row would also work, but it would need its own invalidation whenever rows or columns move or are inserted. Tying the line to the item avoids that. `DrawCellText` therefore has to take the column and row instead of a string, and `DrawCell` and the header declaration change with it. Items that someone else put into the grid do not carry this cache, so they are probably laid out afresh on each paint through `CellLine`. Multi-line mode keeps calling `drawText` with word wrap, because wrapping depends on the cell width and caching it gains little.

The edge cases matter because the cached line has to look exactly like `drawText`. An empty cell draws nothing, and the cache returns no line for it. The too-wide test now compares the line's own width with the inner width, and a line that is too wide still starts at the left. Other cases are leading and trailing blanks under right alignment, an ampersand drawn as itself, and CR LF plus a tab under single-line layout. Odd row heights are a risk for vertical centring, which could end up one pixel off. Long Japanese text also needs checking.

The test should paint a cell once with its old text, then change the text, and in one case also enlarge the column font before painting again. This catches a stale cached line. It should then build the expected image itself: fill it with the column colour, and call `QPainter::drawText` with the same inner rectangle, clip, font, pen and alignment rule. The cell's pixels must equal that image for Japanese text, centred text at an odd height, blanks with right alignment, control characters, an overlong centred URL and a larger font.